The bias-and-activation arithmetic in LinearAlgebra is written out by hand in four places. The plain linear layer and each of the three feed-forward paths (tiled, integer and BLAS) all add a bias to every output row. Each feed-forward path also repeats the same parallel loop that adds the up-projection bias to a hidden chunk and applies GELU. The copies differ only in how they index, so any fix or tuning has to be made four times, and the paths can drift apart. Each step should exist once and be shared, with outputs unchanged.

Today `linear` ends with a nested loop that adds `bias[j]` to each of the `n` columns of each of the `m` rows of `y`. The three feed-forward variants, `tileFeedForward`, `integerFeedForward` and `feedForward`, each walk the hidden dimension in chunks of `width` starting at `first`. After the up projection fills `hidden_`, each one runs a `pool_.parallelFor` with a grain of 16. That loop adds `up.bias[first + j]` to every column of a row and then calls `VectorMath::gelu` on the row. After the chunk loop, each adds `down.bias` to the `m × k` output. These are the same two operations copied around. The only differences are how they are written: `size_t` against `int64_t` counters, and `first + j` taken inside the cast or outside it.

I want two private members. `activateHidden(rows, columns, bias)` runs the parallel bias-plus-GELU over `hidden_`, with the same grain of 16. It takes the bias for the current chunk as a `std::span<const float>`, so each caller passes `std::span(up.bias).subspan(first, width)` and the helper indexes from zero. `addBias(y, m, bias)` adds a bias row to each of `m` rows and takes the row width from `bias.size()`. I chose a span over a pointer-plus-offset pair because the span carries its own length. That removes one argument and one chance to pass a mismatched count.

I could also make `addBias` parallel, since the hidden activation already is. But the current final bias loops are serial, and I want this to be a pure consolidation with no change in behaviour. Parallelising can come later in one place, which is part of the point. I am also not folding the bias into the GEMM calls. The BLAS path passes beta as 0 or 1 to accumulate across chunks, and the tile and panel products take a matching accumulate flag, `first != 0`. Mixing the bias in there would complicate all three paths.

Edge cases. `addBias` now relies on `bias.size()` equalling the row width of `y`. For the feed-forward paths that means `down.bias.size() == k`. For `linear` it means `bias.size() == n`, which is probably guaranteed by the weight shapes, but I need to check how the bias is loaded. The subspan must lie within `up.bias`, and `std::span::subspan` does not check this. So I need to confirm that `first + width` never passes the hidden size, especially on a final short chunk. In `tileFeedForward` and `integerFeedForward` the old loop used the local `rows` and `columns`, and I now pass `m` and `width` cast to `size_t`. These should be the same values, but I will check how `rows` is defined. Inside the helper, `hidden_` is addressed with a stride equal to the chunk width, just as before.

Alongside this, the header has to declare both members and include `<span>`, and `linear` only keeps its empty-bias guard around the call. The attention classes are getting a similar cleanup in their own files: the query scaling and softmax staging move into a shared `AttentionScores` helper. That work is separate, but it follows the same idea.

For testing, each element still receives exactly one bias addition, in the same order relative to GELU and the products, so results should be bitwise identical. The forward-pass test against the NumPy reference checks the encoder output and the decoder logits within a tolerance, not bit for bit. It should cover the 32-bit arithmetic and the native path of every kernel set the processor runs, so all three feed-forward variants are exercised. A small direct test of `linear` with a non-empty bias would pin down the shared `addBias` on that path too.